The GUI updater can write a read-back or a saved log over its own history file or saved identities, because nothing tells it that these are off limits. The GUI should refuse those files as destinations, as the command-line tool does, so its persistent state is never clobbered.

The GUI's main starts QApplication, sets the name and version, then builds TForm1 and hooks up the exit signals. Nothing in it registers the history or the identity store with the per-run set of files that may not be written. Destinations are now checked against OwnFiles::OfThisRun() for the read-back and the saved log, so any file missing from that set can be overwritten. The CLI now calls AddStateFilesTo(OwnFiles::OfThisRun()) right after parsing. I'll make the same call in the GUI main before TForm1 exists, so the files are registered before any job can pick a destination.

One thing to confirm is that ReleaseDestinations, which Button11Click and SaveLog call, only frees destinations that earlier jobs took. If it also cleared the state files, registering them once at startup would not be enough. I still need to check that in the OwnFiles code. A test should pick the history path as the destination in the GUI and expect a refusal, and do the same after an earlier job has released its destinations.